When a workbook's number cells hold values no integer can take, such as 1e+20, 1e300, NaN or INF, this page's import does not read them reliably. Such cells should import exactly as a cell whose text is not a number does: read as 0, then brought into the field's range, with no extra prompts. A hand-edited or foreign workbook should never yield arbitrary values.

XlsxSheet::text turns a number cell into text with the test d == qint64(d) && qAbs(d) < 1e15. The cast to qint64 happens before the range check. For 1e300, ±1e+20, values near ±9.22e18, NaN or infinity, converting to qint64 is undefined in C++, so the integer text the import sees can be anything. I will check the range first with std::abs(d) < 1e15, and only then compare d with std::trunc(d). NaN, infinities and huge values all fail the range check, so they fall through to the 'g' formatting and come out as "nan", "inf" or "1e+20". The import's number reading already treats those texts as non-numbers. I am fixing the shared reader rather than guarding each page's import, because every import goes through text().

To write cells spelled exactly like that, writeXlsx needs to accept a QByteArray as raw number-cell bytes. The test for this page puts each odd value into the numeric columns around "03 读保持寄存器". It first imports a plain text "no number" and pins the result to "000103000000 1/2/2 0". Then it requires every odd spelling, including the "9.2233720368547758e+18" boundary cases, to give that same result.